cagewarp wastes long runs on output names that cannot work. Forgetting OUT after `--deform MOVED` quietly makes an operation letter such as `b` the output file. An output may name a directory, a device or one of the input meshes. Giving `--cage-out` twice is accepted. When the table directory is missing files, the message does not say which files or what to do. All of these should be refused up front, with a clear message naming the file and its role. Users also need a `--no-matrix` option to skip writing D. It cannot be combined with `--mtx`, and it must appear in the usage line.

This header holds the program's user-facing text. It has the usage line, printf-style summaries such as controlSummary with a single %s, and the file suffixes. The command-line parser and the driver print their own ad hoc strings for the new refusals. There is nowhere to keep texts that need several names filled in. There is also no way to build such a text as a std::string, which is what usageError and Status::failure take. The new checks need exactly that: the parser's `--deform`/`--cage-out` checks, the output checks before a run, and the table directory search.

I keep every new text in this header next to the existing ones, as const char* printf formats. That matches controlSummary and modelSummary, and it keeps the wording in one place. The output refusals share a set of role phrases, such as the control mesh, the model, the matrix D and the enclosed vertex indices. With those, one format covers every pairing of output and input, and I avoid a sentence per combination. To fill the formats I add a small variadic helper, formatted. It calls snprintf once with a null buffer to measure, then writes into a std::string of that size. Every argument goes through std::string(texts).c_str(). That lets callers pass literals, std::string values and concatenations like "--deform " + values[0]. The temporaries live until the end of the full expression, so the pointers stay valid through each snprintf. This needs <cstdio> and <string>.

Edge cases: if snprintf reports an error, the size is clamped to zero and the result is empty. Nothing checks that the number of arguments matches the number of %s, so each caller has to count. forgottenOut has four slots: the option as given, then the name three times, including the "./%s" hint. noMatrixWithMtx has no slots and is passed straight to usageError. A literal % in a filled name is harmless, because names are arguments and never formats.

Elsewhere, the usage line here gains `[--no-matrix]`. The parser's help text wraps differently, so both need checking to see that they list the same options. The parser needs the `--no-matrix` entry, the twice-given `--cage-out` check, and the operation-letter check. The run-file and table-search code still has to be written or adjusted to use these formats with the right roles. The code that writes D has to honour noMatrix, and that still needs a look.

Tests should check formatted() against exact strings, including a zero-slot format. They should check that `--deform M b` and `--cage-out s` fail with the forgotten-OUT message, while `./b` is accepted. They should also cover `--cage-out` given twice, `--no-matrix` together with `--mtx`, and the presence of `--no-matrix` in the usage line.